When a design is saved, the cleanup of temporaries left by killed saves also deletes the user's own hidden files beside the target whose names merely look like a temporary, such as ".pair.cnd.backup" or ".pair.cnd.2024v1". Only files that are unmistakably this writer's abandoned temporaries should ever be removed, so a save never destroys user data.

Today AtomicFile writes its temporary as ".name.XXXXXX", and removeAbandonedTemporaries probably treats any name of that shape for the target that no running save holds as abandoned. A suffix of six letters or digits is something people really use: "backup" and "2024v1" both fit. Checking the lock does not help, because a user's own file is never locked, so it looks exactly like one left by a killed save. The only real fix is to make the name itself carry a marker nobody types. So the temporary becomes ".name.~saving~" followed by twelve letters or digits, and cleanup only considers names with that marker, and only plain files of this user. A directory or another user's file is never touched even if its name matches.

A very long target name plus the marker could exceed the file-name limit, so the name is cut to fit. The cleanup probably has to recognise the shortened form as well, which still needs a look. I also update the class and function comments to state both the new name and the rule that nothing without the marker is removed. The existing test gets ".pair.cnd.backup" and ".pair.cnd.2024v1" beside the target. They must survive a save, next to the files it already expects to stay.